A synchronous Speak or SpeakStream call, one made without SVSFlagsAsync, is slower than it needs to be. Even when the voice is idle, the call hands its stream to the voice's own thread and then waits to be told that it finished. For a short line, that round trip costs more than synthesising it. Synchronous calls on an idle voice should return sooner. Stream order, events, pause, skip and purge must behave exactly as they do today.

Today every request goes through enqueue: it gets a number, lands in queue_, and run() on the voice's thread picks it up, sets busy_, current_ and the sentence state, then calls play(). SpVoice::Speak and SpeakStream then block in waitForStream(number, -1) when the call is synchronous. So a blocking caller sits idle while two thread hand-overs happen. When nothing else is queued or playing, the caller could simply play the stream itself.

I plan a speakAndWait that numbers the request under mutex_. If busy_ is clear, queue_ is empty and stopping_ is not set, it runs the same setup run() does and calls play() on the calling thread, then clears busy_ and notifies. Otherwise it queues the request as before, so ordering against earlier async streams holds. To avoid duplicating code I split the numbering and the per-stream setup out of enqueue and run into two helpers that expect mutex_ held. run() must then wait for !busy_ as well, or it could start a queued stream while a caller is still playing. Either way the call still waits until the number leaves unfinished_, because a device may still be playing the stream's end after play() returns. The comments that speak of "the synthesis thread" drop it or name the playing thread instead, since that may now be the caller.

I also want to tighten skip during pause. Sound made for the place a skip left should be dropped before resume unpauses the outputs. waitWhilePaused therefore wakes on skipTarget_ and reports it, and the final resume waits until the skip is handled, the stream ends, or an abort or stop arrives. Tests should cover a synchronous speak on an idle voice, one issued behind queued async streams, and skip or purge while a caller-played stream is paused.